When a disc has hidden audio before track 1, the release's titles and tags land on the wrong tracks. Each track should match the release track the online databases list for it. Lookup titles and rip tags should agree.

RipTracks keeps its own count, audioBefore, which goes up for every audio row of the TOC. It passes that count to ReleaseTag as the release position. ReleaseTitles in the lookup code keeps a separate count of the same kind. Hidden audio before track 1 is therefore counted as release track 1, and every later track takes its neighbour's artist. A data track never raises the count, so it quietly reuses the previous audio track's position. Two hand-kept counters are also free to drift apart.

I want one helper, ReleasePosition(ripper, i), in the disc-titles code. It gives the release position the databases use, and 0 when a row takes none, such as hidden audio. ReleaseTitles skips rows at 0, and RipTracks passes the position straight to ReleaseTag. ReleaseTag moves out of the lookup code, probably beside the helper, so cli/Rip includes app/DiscTitles.h. The helper needs a look at what it returns for data tracks. Tests should check that a disc with pre-track-1 audio tags its first listed track from release position 1, and that titles and tags agree.